The source formatting across the project, tests included, has drifted. Some functions have their whole body on one line, if/else chains cram each branch onto the condition's line, trailing comments carry extra padding to line them up, some lines run far past a sensible width, and include order is not consistent about where a file's own header goes. Every touched file picks up incidental whitespace churn, which makes reviews noisy. I want one consistent style applied across the code base with no change in behaviour, so later diffs show only real changes.

The completion-keys test file currently lists its includes alphabetically. This puts "notes/TermCompletion.h", the header the tests mainly exercise, fourth among the project headers. The key-sequence helper decodes tokens such as "Enter", "S-Space", "Right", "S-Right", "Ins", "BS" and "Off" in a chain of if/else-if branches, each written on one line with its condition. The KeyCase struct pads its trailing comments with extra spaces so they line up. Both PrintTo overloads are one-liners. The KeyCase entry for "FirstCaseBlindMatchWinsOverALaterExactOne" is much longer than the entries around it. None of this is wrong, but it follows no rule. The Control accessors, the FrmAlert tests and the sorted-fill list tests show the same habits.

The cause is that formatting has been done by hand and nothing enforces it. So I want a mechanical, whole-project pass rather than spot fixes. Hand-editing would only create a slightly different inconsistency. The style the result follows is straightforward. Every function body goes on its own lines. The body of an if, else or for sits on its own indented line. A trailing comment gets a single space before it and no alignment. Long lines wrap: argument lists break after the opening parenthesis or between arguments, and an over-long aggregate initializer breaks after its opening brace. Each file's main header goes first in its include list.

The include move is the one edit that is more than whitespace, and it is the most useful part. Placing "notes/TermCompletion.h" first means it is compiled before CoreTestSupport, FrmFUT, NotesState and the rest. If it has been relying on something those headers pulled in, the build now fails at that include. That would point to a real gap in the header, and I would fix it there rather than reorder the includes back. So the whole project needs a full rebuild after the pass, not just a format check.

The if/else chain needs a careful look, because it has no braces. Splitting each branch onto its own line keeps the meaning only because every branch is a single statement. That includes the ADD_FAILURE() streaming expression in the final else and the AutoCompleteOn = false assignment for "Off". The continue after the chain still runs for every token, so the loop behaves exactly as before. The same reasoning applies to the unbraced for loops in the FrmAlert and list tests. Each body is one statement, so moving it to the next line changes nothing.

Some results look a little awkward. The long KeyCase entry now opens with "KeyCase{" alone on one line and puts its fields on the next. In the FrmAlert period instantiation, two PeriodCase entries now share a line. I accept both rather than hand-tune them. Hand-tuning would undo the point of a tool-enforced style, and the next run of the formatter would reformat them anyway.

No new test is needed, because behaviour must not change. What has to hold is that everything builds, which also checks the include reordering, and that the existing suites pass without edits. That covers the completion-key cases, the term-spacing cases, the FrmAlert period cases and the sorted-fill cases. Test names come from the PrintTo overloads and the name lambda, whose logic is unchanged, so reports and filters keep matching. Finally, I would run the formatter a second time and confirm it changes nothing, so the style stays stable.